The header describing the StorageInfo record layout and the loader accessors does not follow the formatting style the rest of the project is moving to. Trailing comments sit two spaces after the code, and their columns are aligned to the old layout. The same drift shows up across the server, the tools and the tests. The header, and the tree as a whole, should read in one consistent style, so that running the formatter leaves everything untouched. That keeps later reviews about behaviour instead of whitespace. Nothing about the record layout or the accessors' behaviour should change.

The header declares the StorageInfo layout constants: the record size, then the name offset and size and the type, start, size and page-size offsets, each but the record size with a trailing comment giving its meaning. It also declares the loader accessors, and those from getDeviceName to getMemoryType each carry a short comment on what it returns without a record. Those comments sit two spaces after the code and are aligned in columns. The style the project is adopting puts one space before a trailing comment and re-aligns the run of comments to that. Elsewhere it writes `} // namespace`, puts case labels at the switch's indent, joins short template heads and bodies onto one line, and re-wraps long calls to fill the line width. This header only needs the trailing-comment spacing and alignment fixed. Its neighbours need the other rules.

I would rather run the formatter over every source and test file at once than hand-edit this header alone. Fixing one file by hand would leave mixed styles behind, and the next person to run the tool would get a noisy unrelated diff. Doing it in one pass, with no logic mixed in, keeps the history easy to skip past. It also means the formatter's own output is the reference, and I do not have to guess at its rules.

The risk is small but real. I must make sure that only whitespace moves. The constant values, the comment wording (including "Unknown type" and the byte range 116-199 note) and every declaration have to stay exactly as they are. The formatter must not re-wrap any string literal in a way that changes its text either. The check is that the project builds and the existing tests pass unchanged. That includes the device-type table test and the dump test that searches for the StorageInfo line, because they pin down the behaviour. After that, running the formatter again should report no further changes.